Decoded TXD pictures cannot go straight into the texture store. Whoever loads a texture dictionary has to convert each picture's signed dimensions by hand, classify its alpha, and add it one at a time. I want to hand over the whole decoded list and get one entry per picture, in order, each tagged with the right alpha class. Malformed pictures should still get an entry, just an empty one.

Today TextureStore only offers addPicture, which takes a name, unsigned width and height, the RGBA bytes and a precomputed alphaClass. It keeps the pixels only when both sides are non-zero and the byte count is exactly width × height × 4. It lowercases and looks up names, and it moves a name to the new entry only when that picture has strictly more pixels. Assets::TxdImage has signed int32_t width and height, and Assets::alphaStats classifies the alpha, so every caller has to repeat the same conversion. I'll add a batch add that loops over the pictures. It clamps non-positive sides to zero, because a negative side is as unusable as a zero one and a plain cast would wrap it into a huge value. It then forwards to addPicture with alphaStats cast to uint8_t. Routing through addPicture reuses its validation and name rules, so nothing is duplicated. The header needs to include txd_reader.h.

The test should build four 2×2 pictures: alpha 128, alpha 0, alpha 255, and one more at 255 with a byte popped off. It checks that the entries come out in order and that "Glass.tga" is stored as "glass" with class 2. Fully transparent should be class 1 and opaque class 0. The short picture should get a zero image id but still record pixelCount 4. find("GLASS") should return the original bytes, and applyAlphaFlags should set the 0x4000 bit under the 0xC000 mask.